The activity repository's process-identity id cache grows without limit, and any local user can grow it just by running new programs. It should hold a bounded number of entries, with the bound settable, and dropping an id must never create a duplicate identity row or lose events.

Today ActivityRepository makes a ProcessIdentityIDCache with no arguments. Every key/id pair stored through store() stays in memory for the life of the daemon, so the map grows as more distinct programs run. I want the cache to be capacity-bounded and evict the least recently used entry when full. The repository constructor then takes an identityCacheCapacity and passes it to the cache. In the header it defaults to ProcessIdentityIDCache::defaultCapacity, so existing callers don't change. The header also needs cstddef for std::size_t. Because an LRU lookup updates recency, ids() can no longer be const. The cache also reports evictionCount() so a test can check that evictions happen.

The key edge case is an evicted key coming back. The insert path presumably falls back to the database when the cache misses, and it must reuse the existing process_identities row. That path needs a look. A test should use capacity 2 and insert four distinct paths. It should then check that size is 2 and two evictions were counted. Re-inserting the first path should leave four identity rows. Its event should link to its original id, and the eviction count should rise to 3.